While routes are still being registered, nothing can answer whether a given method and path already has a route. The lookups only work on the frozen tree. Decisions made during setup, such as whether a built-in answer for GET /api/v1/hello should apply, need that answer for one method specifically, both before freeze and after it.

Right now the Router offers matches_any_method, which looks at the published root_ and ignores the method. lookup_root returns null until freeze(). Setup code that wants to know whether a particular method and path is already served has nothing to ask before freeze, since the tree being built lives in builder_ behind builder_mutex_. I'll add a const query that takes a shared lock and uses *root_ if frozen_ is set, otherwise builder_. It normalises the path the same way, returns false for paths longer than uint32 max, and calls match_node with http::index(method) in place of kAnyMethod. Because the method is const and locks the mutex, builder_mutex_ has to become mutable. The new state fields, like greeting and native_404, are probably the callers.

The test needs to check, both before and after freeze, that a match is exact to the method. HEAD must not match a GET-only route. It should also cover case-insensitive and trailing-slash normalisation, an empty path capture with {p:path}, and a prefix that does not match.